When a document becomes active, only a handful of docking panes hear of it: most panes that follow the document miss it. Every such pane should be told, once and in one fixed order of the frame's own, and the event should follow. The PDM assembly pane should be told only while a PDM system is connected. Also, a newly activated document's selection values in the system panel are wiped every time no command runs. They should reset only when the 3D modelling module asks for it, so drawings keep their selection values otherwise.

Today, when SetActiveDocument runs, the tests expect only six panes to hear the new document, in the order 1007, 1031, 1010, 1011, 1023, 1038. The fixture creates only those six panes, so nothing pins down what happens to the other panes that follow the document. The frame's notification list is probably just as short, which is why the others go stale. The test for clearing the active document also says that any document running no command has its own container's selection values reset, with no condition attached.

For the panes, I want the fixture to create every pane that follows the document: 1038, 1019, 1010, 1007, 1023, 1031, 1011, 1036, 1022, 1029, 1017, 1035, 1020, 1032, 1021, 1030. I create them in an order that is not the notification order, so the test shows that the frame's own order decides who hears first. The expected order becomes 1007, 1029, 1035, 1030, 1031, 1032, 1036, 1010, 1017, 1021, 1011, 1020, 1022, 1023, 1038, followed by the event. 1019 is the PDM assembly pane. It is created but should not be heard, because it can only show something with a connected PDM system, and the fixture has none. Start-up connects to PDM only where its programs are installed, so the condition is about whether a connection exists, not whether the pane exists. The frame's list probably has to grow, with a guard for 1019, and that guard still needs a look in the frame code.

For the selection values, resetting on every activation is wrong for documents that never touch the 3D module. The reset belongs only where the 3D modelling module asks for it: the module is attached, its first state holds and its second does not. A running command still blocks the reset, as it does now. Rather than copy that condition into the frame, I want a single question the frame asks the module, CDVCom_Is3D::AsksToResetDrawingControls. The test checks that the question answers true exactly when the module is attached, its first state holds and its second does not, so the two cannot drift apart.

The reset case moves out of NoneResetsTheSystemPanelsSelectionValues. That test keeps only the nullptr case and clears the global values at its end. A new table-driven test covers five cases: the module asks; attached but not asking; the second state holds; a command runs; no module attached. Only the first case resets. Each case builds a fresh document, begins a LINE command where the case needs one, and sets 911, 907 and 909 to 4 and 2 before activating. On a reset, 907 and 909 should read {0, -1} and 911's value should read 0. Otherwise 907 and 909 should keep 4 and 2, and 911's value should read 4.

Edge cases matter for state leaking between cases. A detached module has to be attached again afterwards. Each case clears the active document and its container's values. The states go back to false, false at the end, and the global values are cleared too, so later tests start clean.

The frame and the 3D module's interface have to change to match. I also need to check that the PDM connection state the frame reads is the same one DVPDMWorkMix reports, so the 1019 condition agrees with what start-up does.